The spectrum code and the extraction code each compute the Scargle amplitude on their own, with different formulas and different numerics. They can disagree, and fixes to one never reach the other. The amplitude at a frequency should be one computation, so both parts give the same answer.

Today direct_amplitude in this header does its own two-pass, time-shifted sum. It first sums W and shifts the phases by half its angle. Then it sums x cos, x sin, cos² and sin² of the shifted phases, so that sin² keeps its digits when the phases nearly coincide. It also drops the sine term when every shifted sine vanishes. Extraction has a separate amplitude_at with four-lane sums and an atan2 rotation. I want one kernel, numerics::scargle_amplitude, to be the only place the amplitude is computed. It sits beside the cycles helpers, which are moving out of spectrum::numerics into a plain numerics namespace with two_pi. direct_amplitude then only hands it the observations' phases at grid index j and the centred values.

The interface comment should describe the delegation and no longer repeat the algorithm notes. Those notes belong with the kernel, and I still need to confirm that it keeps the near-coincident-phase and all-equal-phase handling. Callers of spectrum::numerics names need updating. A test should check that direct_amplitude matches scargle_amplitude exactly on the same phases, including phases that all coincide.